The test helper that writes netCDF fixtures through ncgen can only produce netCDF-4 files. That leaves the decoder's handling of classic-format files (CDF-1, 64-bit offset, CDF-5) without test coverage, including the header check it runs before opening them. Tests need to be able to ask for a classic file when they want one. Existing callers must keep getting netCDF-4 files.

Right now writeCdl builds a CDL text from the given variables, each on dimensions of its own, and then runs ncgen with "-4". So every fixture is netCDF-4. The decoder is about to walk a classic file's header before the library opens it, and it refuses a header that states more than the file holds. To test that, and to check that classic files read the same values as netCDF-4 ones, the helper has to be able to write the classic kinds.

The simplest way is to pass ncgen's own -k name straight through. I'll add a trailing kind parameter that defaults to "nc4", so every existing call keeps producing netCDF-4. The doc comment will say that "nc3", "nc6" and "nc5" are the classic kinds. I won't invent a format enum, because ncgen already names these kinds and the tests can use its names directly.

The existing ASSERTs will still report it if ncgen refuses a kind. The CDL itself probably needs no change for these types, but short and int are the ones the new tests use. A test should loop over the three classic kinds, read a block of short and int variables, and expect the same values a netCDF-4 file gives.